Halftoned or dithered pictures break up a curve's ink into dots, so the scan weights scattered pixels badly. A smoothing radius setting is being added. Planning a curve follow has to honour it too, so that the plan is built from the same averaged pixels the scan itself reads.

Right now planFollow copies the settings, runs checkScan on the copy, and calls makePlan on the raw picture. The frame is built inline from countedArea(settings) and areaTop(picture.height, settings). The other scan paths and the counted-pixel helpers are getting smoothing. If I leave this as it is, a follow plan would see unsmoothed dots while the scan reads the smoothed copy, and the two would disagree.

I'll pull the frame out into a local ScanFrame and reuse it. When settings.Smooth > 0, I build smoothedFrame(picture, settings, frame) and pass its view to makePlan, using smoothedAlready(checked) so that no later stage smooths a second time. I base it on checked rather than settings because checked is what makePlan already gets. The frame still comes from the unchecked settings, as it does now, since the comment says the area must not be narrowed. The smoothed object only lives for the duration of the call, so it is enough if makePlan does not keep the view. That still needs a look. A test should check that planFollow with smoothing gives the same plan as running it on a picture smoothed beforehand with Smooth set to 0.